The lighting effects have no running owner in the app today. The keyboard and mouse effect renderers exist, but nothing drives them in worker threads, draws their frames on the preview keys, or notices when the keyboard's record changes after a read. The main window should run the lighting for the session and keep it in step with the keyboard's refreshes, so that the previews animate and track the device.

PageWiring already owns each page's wiring and lifetime: the background receiver, the skin picker, the desktop pointer settings, then the mouse-settings, keyboard-key and mouse-button pages, each in a unique_ptr. The comment on mouseSettings_ says it sits after desktop_ so its desktop worker is joined before the settings it calls go away. I can give lighting an owner the same way, with a forward-declared LightingWiring held in a unique_ptr and exposed through a Lighting() accessor. I build it in the constructor right after desktop_ from window_ and before WireKeyboardKeys runs. That order matters because the keyboard's refresh hook now calls lighting_->KeyboardRecordChanged() after keyboardKeys_->Refresh(). I declare lighting_ before the pages. Members are destroyed in reverse order, so the pages go first and the lighting threads are joined after them. I still need to check that nothing in the pages keeps a handle to the lighting past that point.

The mouse worker has to know how long one pass waits, but MouseDelay sits in an anonymous namespace in the renderer. I move it out and declare it in the header, keeping the formula: 50 ms, then 2 × speed + 3 ms, then 10 × speed ms, for speed 0..14. A test should pin MouseDelay at speed 0 and speed 14. It should also check that a keyboard refresh reaches the lighting exactly once per read.